When the map is drawn zoomed out, rows use every second, third or fourth stored sample. Decoding those spread samples into elevations for relief shading is a plain strided loop that the compiler handles poorly. On CPUs with AVX-512 VBMI this step should be much faster, with the same elevations as decoding each sample on its own. It must never read beyond the samples it was asked for.

Today paintSamples calls a file-local keepElevations. It reads each big-endian int16 with storedElevation at a stride of 2·step bytes and converts it to float. Step 1 vectorises well, but the strided case does not. A byte permute fits this problem. With step up to 4, sixteen samples span at most 2·4·15+2 = 122 bytes, so two 64-byte loads cover them. One _mm512_permutex2var_epi8 can then pick each sample's two bytes in swapped order, which is also the big-endian decode. After that the values are sign-extended to 32 bits and converted. Step 5 would need more than 128 bytes, and step 1 is already fine, so the fast path is only for steps 2 to 4. I'll move the decode into the relief kernel file as one public entry point. It runs the AVX-512 routine when a cached __builtin_cpu_supports check passes, then finishes the remainder with the old loop. Non-x86 builds get a stub that returns 0.

The loop bound matters. I compute the byte span that actually holds the samples and take a block of sixteen only while its full 128-byte read stays within that span. Anything shorter falls back to the scalar tail, so no read goes past the last sample. The test should check every step from 1 to 5 against one-by-one decoding. Counts should include 1, 15, 16, 17, 100 and a run that reaches nearly to the end of the buffer.